Importing history from the program's home folder itself wipes the user's data. Home is where exportAll writes the notes folders, so someone could easily pick it. Only the dat subfolder is refused today. Home should be refused too, with nothing changed.

Right now importAll rejects only a folder that is equivalent to home / "dat". Its test's comment says clearing happens before reading, and that is why an import from our own storage must be refused. The home folder can hold the same data, since the new test exports into home, and an import from there probably clears those notes before it gets to read them. So the home folder is just as dangerous. The simplest fix is to add a second fs::equivalent check against home, in the same early return, so the error comes before any header is checked or anything is touched. I'll make the message say "the program's own folder" instead of only the data folder. Both checks share the same ec. If a path doesn't exist, equivalent just returns false.

The existing test for a wrong folder should also export into home and take a fresh snapshot. Then importing from home must fail and leave that snapshot unchanged.